The demo viewer has no way to control the music beyond the player's basic call set. A viewer who pauses the picture, jumps between scenes, or changes the volume needs the tune to follow. It should hold and resume with the picture, move to the matching moment of the timeline, play at an adjustable percentage of its own level with 0 muting it, and report its current position in seconds. Without this, sound and picture drift apart as soon as the viewer uses any control.

Today the player struct keeps the playing module, the device, a fade counter and error state. `fillAudio` reads interleaved stereo from openmpt straight into the output and applies only the stop fade. Nothing can scale the level, hold playback, or move the module's position, so the viewer's controls have nothing to call. I am adding four entry points: `midasPause`, `midasSeek`, `midasSetVolume` and `midasPosition`. Volume is stored in the player as an int percent defaulting to 100. `fillAudio` scales the samples only when the value differs from 100, so the normal path stays untouched. The scaling is an integer multiply and divide, and it runs before the fade. Setting the volume clamps it to 0–100 and takes the audio lock, because the audio thread reads the value. Seek and position also take the lock and check that a module is playing, so they never touch a module that stop has detached.

Pause records the flag and, when a device exists and a module is playing, calls `audio::play(!paused)` to stop the device from pulling samples. That causes an edge case in `MIDASstopModule`. Its fade waits for the audio thread to count `fadeSamples` down, and with the device held that would never happen. So when paused it must skip the fade path and free the module directly. A test should check four things: stopping while paused returns promptly, volume 0 yields silence, values outside 0–100 are clamped, and after a seek the reported position is roughly the requested time.